The engine config unit test also checks that the UI scheme handler serves embedded files as views of the executable's bytes. That check belongs elsewhere. The scheme-routes tests and the real-engine integration test already cover what the scheme handlers serve. The duplicate makes the fake platform keep a list of registered schemes just for this one test. The config test should cover only folders and stores.

Right now `AgentFoldersStoresAndServedFiles` does two things. It checks where the cache folder goes under XDG_CACHE_HOME or HOME, and whether the stores are ephemeral. Then it takes the first registered scheme from `platform.schemes`, serves "corvane://ui/logo.svg" and asserts three things: the UI web context, an image/svg+xml content type and a `std::string_view` body. That second half repeats ground the header comment already points to, unit/pages/scheme_routes_test and integration/engine/engine_test. It is also the reason the fake platform's `register_scheme` has to store handlers in a `schemes` vector.

I'm dropping the served-file assertions and renaming the test to `FoldersAndStores` so the name matches what it checks. I'm also tightening the comment to two lines. After that, the fake's `register_scheme` can become a no-op and the `schemes` member can go. Before removing it, I still need to check that no other test reads `platform.schemes`.

The folder and store loop stays as it is. I'm not moving the view-versus-copy check into this file. If scheme_routes_test doesn't already assert the string_view body, that is where the check belongs, and it's worth confirming there.